The random-order table has no row for BEXIL's own effect update. That means nobody checks the order of random draws an aged BEXIL effect makes, and a reordering could slip through unnoticed. Add a pinned row for a BEXIL effect at a late age, like the ones the other characters have.

In RandOrderRowsJessaRoskEbbeBexil, BEXIL is covered only through its flash-touch rows, which go through FlashTouch with BexilFlashOnHit. The path that creates an effect with BexilEffectCreate and then ticks it with BexilEffectUpdate is not covered. Sister files are getting the same kind of row: FENWY effect 610 at age 41 expects "f(-3.14159,3.14159) f(0,200)". BEXIL's effect probably goes through the same common effect code, so I expect the same two draws: a full turn, then the common effect's own draw in [0,200).

I build the row inline, the way the PELLA rows do. I create effect 200 with kind 2 at the origin with kSerial1, and ASSERT_NE that it isn't null. I then set age to 41 and call log.Start() just before the single update, so creation draws are not logged. The row pins the exact sequence and bounds of the draws. If BEXIL's header isn't already included in this file, I still need to check that and add it.